Today the settings code can only read entries from the [window] section, and it only reads the settings file off the local disk. Other parts of the app need entries from other sections. They also need to read the settings through a file system they supply, for example one used in tests.

Right now the header only offers WindowEntryIn, and the implementation's SectionLines is hard-wired to kSection. The file reading lives in the anonymous-namespace ReadSettings, which builds its own LocalFileSystem. That means no caller can ask for another section, and no caller can hand in a different FileSystem. I'll give SectionLines a name parameter that defaults to kSection, so the existing [window] callers stay as they are. I'll also add a general SectionEntryIn that returns the trimmed value of the first matching key in the first section of that name. WindowEntryIn can probably just forward to it with kSection.

For reading, I'll move the loop into a public ReadSettingsFile that takes a FileSystem&. ReadSettings then becomes a thin wrapper around LocalFileSystem. The header needs to include platform/file_system.h for that. The edge cases stay the same as before: an empty path, a failed open, or a negative Read all give nullopt.

Tests should pin down these cases:
- a missing section;
- a missing key;
- a key that appears only in a later section;
- whitespace trimming;
- reading through a fake FileSystem, including a read error partway through.